The grid's repaint behaviour is not pinned down. Changing a property should repaint exactly what the change affects. A highlighted-text colour change should repaint only the current cell, and a grid-lines colour change the whole client area. A no-op change should repaint nothing. Columns set to auto-size should shrink to fit when adding rows brings in a vertical scroll bar, instead of leaving a horizontal overflow. Pressing Space on a check-box cell should toggle that cell only. Too much repainting costs speed and too little leaves stale pixels, so all of this needs tests.

The existing paint tests in this file check pixels after a full paint, but they say nothing about what a property change invalidates. I want a small fixture for that. It builds a 300 by 160 grid with two 100-pixel columns, shows the form, and flushes paints with UpdateWindow. It then reads the pending update box through GetUpdateRect and treats "nothing pending" as an empty rectangle. That lets each property setter be checked for the region it dirties, not just the final picture.

The cases pick up the geometry the other tests use: an 18-pixel header and 16-pixel rows. With the current cell at column 1, row 1, SetHighlightedTextColor should dirty a box from x 100 and y 34 to y 50, which is that cell and not the whole grid. SetRowSize(0) should leave nothing pending, probably because it does not change the effective row size. I still need to check how the setter treats 0. SetCaption should dirty a region starting at the left edge and 4 pixels below the header. I should confirm that this is the caption's band in the code rather than trust the number. A grid-lines colour touches every cell, so that invalidation should reach the full client width and height. If a setter currently calls a blanket Invalidate or none at all, it has to be narrowed or added so these hold.

The auto-size case matters because the column widths are worked out against the client width. Adding 100 rows to a 160-pixel-high grid brings in a vertical scroll bar and narrows the client area. Unless the auto-sized column is recomputed when the scroll bar appears, the total column width stays at the old width and HorizontalOverflow becomes positive. That could even bring in a horizontal scroll bar for no reason. The fix belongs on the path that reacts to scroll bar visibility or client resize, not in AddRows. I need to watch that the layout doesn't loop as the scroll bars come and go. The test checks that ClientWidth drops, that TotalWidth equals the new ClientWidth, and that HorizontalOverflow is zero.

For the keyboard, WM_CHAR with a space on a TCheckBoxColumn's current cell should flip that cell's text between "True" and "False". I test two presses to prove it really toggles, and check that row 0 remains "False" so the key doesn't spill onto other rows.